In the LoopEnergy polygon tests, the comment above the SubRange case says points outside from..to "play no part". The wording is vague. It should plainly say that those points are ignored, so readers know exactly what the case asserts.

The SubRange case builds a curve whose first and last points sit at (9,9), with a unit square in between. It runs with from = 1 and to = 4 and expects 1. The comment says the points outside from..to "play no part". That is true, but it reads a little loosely next to the other comments in this parameter list, which state concretely what each case checks. Saying the points "are ignored" names the behaviour the test pins down: the outlying (9,9) points must not affect the result.

This is purely a wording change to a test comment. The EnergyCase values, the expected result and the neighbouring cases ToBeyondEnd and FromAfterTo stay as they are, so nothing else needs updating. No new test is needed, because the existing SubRange values already check that the outer points are excluded.